In the node editor, the handlers for the "escravo" and "demanda" checkboxes each repeat the same block of logic. Each one shows its dependent text boxes and labels when its box is checked. When it is unchecked, it hides them and clears the text boxes. Because the two copies are identical apart from which controls they touch, any change to this behaviour has to be made twice and could drift apart. I want that show/hide/clear rule written once and shared by both handlers, with no visible change in how either checkbox behaves.

Today `CheckEscravo_Click` and `CheckDemanda_Click` each build local arrays of `caixa_de_texto*` and `rotulo*` and then branch on `Value == 1`. In the true branch they set `Visible = true` on everything. In the false branch they set `Visible = false` and also empty each text box's `Text`. Labels are only hidden and never get text cleared. The two bodies differ only in which controls go in the arrays: four boxes and Label15–18 for escravo, three boxes and Label19–21 for demanda.

I'll pull the shared logic into one helper that takes a bool and the two arrays. Inside, the branch collapses: `Visible = mostrar` for every control, and `Text` is cleared only when `!mostrar`. That keeps the behaviour exact. Checking the box must not wipe text, and unchecking must clear only the boxes, never the labels. Because the arrays have different lengths (4/4 and 3/3), I'll take them by reference to fixed-size arrays using template size parameters. That way the call sites stay as simple brace-initialised locals with no separate counts or containers to allocate. I'll make the element pointers `const` so the arrays read as fixed lists, and keep the helper in an anonymous namespace since nothing outside this file needs it. A member function would also work, but it gains nothing, because the helper only touches the controls it is given.

One edge case: `Value == 1` is the only state that shows the fields. Any other value, such as a grayed or indeterminate state if one exists, hides and clears them, same as before. The template needs `std::size_t`, so I should check that `<cstddef>` or an equivalent is already reachable in this file. Nothing else should need to change, because the handler signatures stay the same.

A test should toggle each checkbox. On check, every listed box and label becomes visible and any existing text in the boxes is preserved. On uncheck, everything is hidden, every box's text is empty, and no control outside its own group is touched.